The label add and label update commands for agents are two near-identical copies of the same code. They differ only in the word they print and in which server call they make, and they have already started to drift: only the add path carries the note that the printed label is the one the server stored. The job, template and trigger delete commands have the same problem with their one-id path. I want each family to have a single shared path, so messages, errors and dry-run text stay consistent. Some long lines also need rewrapping to match the formatter.

Today `labelAddRun` and `labelUpdateRun` each build a dry-run change string from the last two arguments ("add k=v" or "update k=v", or empty when there are fewer than two). Each then calls `labelChangeRun` with the same arity of 3 and two lambdas. The single-agent lambda calls `AddAgentLabel` or `UpdateAgentLabel`. On failure it wraps the error as "failed to add label" or "failed to update label". On success it prints "Label added: key = value" or "Label updated: key = value", using the key and value the server returned. The bulk lambda passes `AddAgentLabelCall` or `UpdateAgentLabelCall` through `describedCall` with `labelText`. Apart from the verb, its past tense and the pair of client methods, the two functions are the same text.

So I'll describe what differs as data: a small struct with the verb, the past-tense word, and two pointers to member functions. One points to the blocking call returning `util::Result<models::AgentLabelResponse>`. The other points to the const `*Call` method returning `api::Call<...>`. Two constexpr instances, one for add and one for update, drive a single run function, and `labelAddRun` and `labelUpdateRun` become one-line forwarders. I could use a template or two `std::function` parameters instead, but the delete helpers are moving to exactly this shape in the same pass: a `DeleteKind` with a noun, a title and `one`/`call` member pointers, used by `deleteIDs`. Matching that keeps the codebase to one idiom, and constexpr tables of member pointers are cheap and easy to read at the call site.

A few details need care. The verb is a `const char*`, so the change string and the error prefix must start from a `std::string`. Otherwise the concatenation is a compile error, or pointer arithmetic. The bulk lambda previously captured nothing. It now needs `kind`, so it captures by reference. That is fine because `kind` is a reference to a namespace-scope constexpr object that outlives the run. The member-pointer signatures must match the client's declarations exactly, including the `string_view` parameters and the const on the `*Call` methods. I still need to check those against the client header. The "stored by the server" comment now covers both kinds, which is a small improvement for update.

The delete side follows the same reasoning. `deleteMany` took a "what" string and a `std::function` for the bulk call. Each of the job, template and trigger `deleteRun` functions repeated the one-id branch: a `requireArg` check, the blocking delete, the wrapped "failed to delete <noun>" error and the "✓ <Title> <id> deleted" line. Moving that branch into `deleteIDs` means each command only declares its kind. The "<noun> id" text is rebuilt from the noun, so "job id must not be empty" reads the same as before.

The rest is mechanical reformatting to the formatter's column limit. That covers the long help string, the headers vector, the loop in `agentCells`, the two `selectAgents` calls, the `--parallel` flag, the `--limit` error and `labelArgs`. None of it changes behaviour.

Tests should pin the user-visible strings for both label kinds. That means "Label added: " versus "Label updated: ", the "failed to add label" versus "failed to update label" wrapping, and the dry-run line "add env=prod" versus "update env=prod". Bulk runs should hit the add call for add and the update call for update, which catches a swapped member pointer. For deletes, each command should keep its one-id confirmation ("✓ Job j1 deleted"), its empty-id error and its wrapped failure text. Several ids, "-", --json or --dry-run should still go through the bulk path.